The `inventory` command projects every stand only under the untreated baseline. Foresters who plan thinnings or clear-fellings have no way to see those plans projected next to the baseline. I want `arbora-report inventory` to accept a file of per-stand treatments, as CSV or as SQLite with a table named "treatments". Each scenario in that file should then be projected alongside the baseline "none". Runs without the file must behave as they do today.

Today `inventoryMain` parses the stands file, `--years`, `--output`, `--skip-bad-rows`, `--encoding`, `--report` and `--lang`. It then fills `arbora::InventoryOptions` and hands that on. The library side is being taught to read a treatment schedule. `InventoryOptions` probably gains an optional `treatmentsFile`, and the runner either reads the schedule from it or falls back to a baseline-only schedule. So this entry point only needs a CLI option that feeds that field. I am adding `--treatments` as a plain string option. The field is set only when the string is non-empty, which keeps it unset when the flag is absent and keeps the old baseline-only path. I am not validating the extension or the table here. The reader gets the file, and its errors and rejections should surface the way the other input errors do. That way a wrong format is reported in one place only.

The usage line printed by `usageError` has to mention `[--treatments FILE]`. Otherwise the help text drifts from the real options, and it needs reflowing to stay readable. The help string must say that the baseline "none" is always included and that SQLite input needs a table called "treatments". Tests should cover these cases:
- a run without `--treatments` gives the same output as before;
- a run with a CSV treatments file yields projections for the extra scenarios;
- a bad treatments file fails cleanly rather than crashing.